The "My List" command, which switches the window to the user's own Agendrix.agl list, has no test. When the open list has unsaved changes the user is asked once. After answering No, the window should take over that path as its list name, both in the document and in the settings. A missing file should give an empty list that stays marked as changed. An existing file should be loaded unchanged. The caption and the bar animation should update too. Without coverage, any of this can regress unnoticed.

I want a test that fixes how MyList behaves from a window that already has a list open. The fixture gives me Open(prompts, 2), ScriptedPrompts with canned answers, Path() for the test directory, SaveFileAtomically and the Header bytes. The bars animate when the window opens, so I first wait until Bars().Running() is false. Otherwise I could not tell whether MyList itself restarts the animation. I then force Document().Dirty to true through a const_cast, so that MyList has to ask about saving. Scripting the answer No means nothing is written and exactly one prompt is recorded.

There are two cases worth separating: the file missing and the file present. I run them as a small table of name, exists, expected task count and expected dirty flag, and label each check with QVERIFY2 so a failure names its case. For the missing case I delete Path("Agendrix.agl") with QFile::remove, which needs the QFile include, because an earlier run or case may have left it behind. For the existing case I write one task line after Header.

What the test pins down is this. One question is asked. ListName equals the full path in both Document() and CurrentSettings(). The task count is 0 or 1. A missing list stays dirty and a loaded one does not. The caption is " - Agendrix", so probably no file name is shown for the user's own list, which I should confirm in the caption code. The bars are running again. If MyList does not yet do all of this, the implementation needs adjusting too, which I still have to check.